When an order in the shipping queue stays pending, for example because a confirmation's reply came back incomplete or the marketplace has not yet applied an earlier send, the queue goes back to that same order on the very next tick. The rest of the batch waits behind it, and its trouble is shown again on every try. A stuck order should step aside and be retried after a pause that grows with each failed try, up to a ceiling, while the other orders ship. Each distinct trouble should be shown only once per order, and a fresh run should try every order at once again.

Today tick() asks for the pending orders ordered by coalesce(master, id), id with limit 1 and confirms whichever row comes first. If confirm() leaves that order pending, the same row is first again two seconds later, so one order blocks the batch and repeats its trouble every interval. The Outcome struct only carries shipped and trouble, so tick() cannot even tell "still pending" apart from "done".

I'll give Outcome a pending flag, and a quiet flag for a wait that was already reported, such as an earlier send still settling. I'll keep a per-run QHash of Retry by tid, holding the next allowed time, the try count and the set of troubles already told. tick() will drop the limit and walk the rows in the same order, skipping any order whose next time is still in the future. If there are no rows, the queue finishes. If every row is waiting, the tick just returns and the timer keeps running. The pause is firstPauseSeconds shifted by the try count, with the shift capped at 16 so it cannot overflow, and limited to longestPauseSeconds but never less than the first pause. Times come from clockNow(), so tests can step the clock, and setRetryPause lets them shorten the pauses. queue() clears the hash, so a new run starts fresh. A shipped or settled order is removed from the hash.

The tests need a stepped clock, plus a fake gateway that can apply a confirmation late, to mimic a send that is still settling. A test should check that the other orders ship while one order waits, that the stuck order is sent again only after its pause, that the number of sends stays bounded, that each trouble appears once, and that a new run retries immediately. Group members still come after their master, because the ordering is unchanged.